The install-order test only expects the mapper registry to hold the dine-in, fast-food and takeaway mappers, and expects table creation to end at invoice_bawa_pulang. The test needs to cover the sales info, receivables (piutang) and agent commission (komisi agen) mappers, along with their tables, so that any change to install order is caught.

TestInstallOrder::registriesInBuildOrder compares the names from KovarMapperRegistry::instance()->getAll() against an exact list that ends with "invoice bawapulang". tablesInCreationOrder likewise expects the last table to be "invoice_bawa_pulang". Both are strict QCOMPARE checks on ordered QStringLists. Once the mappers for sales info, piutang and agent commission are registered, they appear in the registry and create their tables, so the current expectations fail. The right fix is to extend the expected lists in the order those mappers actually register. Loosening the check to a set comparison would stop the test from pinning down ordering.

The mapper order I expect is "penjualan info", "piutang", "komisi agen", "all agent commision". I keep "commision" spelled exactly as it is registered, because the comparison is literal. The new tables come after invoice_bawa_pulang: piutang, piutang_detail, komisi_agen, komisi_agen_detail. Each header table comes before its detail table, which probably matters for foreign keys. The penjualan info and all-agent-commission mappers add no tables to the expected list, probably because they are read-only views. I still need to check that against their definitions. Seed rows and business registries should stay as they are.